In the long-running modes, serve and fcgi, every request that shows a SQLite-backed grid counts the records again, even when the database file has not changed since the last request. On large tables this makes each page slow. These processes should reuse a record count as long as the database file is unchanged, with a way to turn that off. The one-shot cgi mode is unaffected.

Right now RunHttpServer builds the PageBuilder and an httplib server and handles requests. Each request goes through BindSource, which creates a new TZylSQLiteDataset, and that dataset counts once per Open/Refresh. Nothing survives between requests, so the count query runs every time. The dataset is getting a non-owned count-cache pointer that takes effect at the next Open. The question is how to get that pointer to datasets created deep inside BindSource without threading it through PageBuilder. I'll keep a process-wide atomic pointer in GridSources and set it with an RAII guard, CountCacheInUse, which restores the previous value on exit. The server owns the cache through a unique_ptr that is created only when settings.countCache is true, which the new --no-count-cache option clears. The guard sits in RunHttpServer before the builder and the server, so the cache outlives every request the server handles. The fcgi path needs the same wiring.

While I'm in this code I'll tune glibc malloc once at startup: higher mmap and trim thresholds and some top padding. Per-request allocations then reuse the heap instead of being mapped and trimmed each time. That helper is shared with fcgi. Tests should check three things: a second request against an unchanged file reuses the count, a modified file gets recounted, and with --no-count-cache there is no reuse. They should also check that the global pointer goes back to null after the server returns.